Device numbers and names come from project files and are shown in the project list. Today the list entry's tooltip shows the device number raw, so text that looks like markup gets rendered as rich text. Tooltips should show these values literally, the same way labels elsewhere do.

In ProjectList::setDeviceList each node gets a QListWidgetItem, and its ToolTipRole is set straight to node->deviceNumber(). Qt decides per tooltip whether the text is rich text, so a device number from a project file that contains tags can be drawn as HTML. Other places are being moved to show project-file text literally: LabelElider forces Qt::PlainText and wraps its tooltip with PlainText::toolTip, and several windows call PlainText::applyTo. I'll use the same PlainText::toolTip helper here, not escape the string inline, so every tooltip is handled in one place.

Only the tooltip changes. The entry text from entryText(node) is item text, which a list widget probably draws as plain text anyway. I'm not sure whether applyTo on the project list also reaches item tooltips, so wrapping the value here is the direct fix. A test should give a node a device number with markup characters and check that the tooltip shows it unchanged.